Today every scan writes its diagnostic report next to the input file, and when the line-ending pass finds bad CR-LF symbols it rewrites the user's submitted file in place. The report's errors and warnings exist only as HTML. A host embedding the scanner needs more control. It should be able to choose where the report goes. It should be able to guarantee that the submitted file is never modified, so that any repair happens on a copy which is then scanned and cleaned up. And it should receive the run's errors and warnings as structured findings, each tagged with the scan phase it came from.

Right now `runScan` fixes the report location as the input path plus "__diagnostic.htm". It never separates the file being scanned from the file submitted. `resetRun` clears per-run flags such as `repairedInPlace`, but there is nothing to clear for a copy, because no copy exists. The line-ending repair in the detection pass rewrites `run.inputPath` directly. Every later read reopens that path, including the Ctrl-Z trailing-text check. The report's error and warning blocks are just coloured HTML, so the host has nothing it can inspect per finding.

I'm putting a settings struct on the context rather than more `runScan` parameters. Settings are the host's choice and should persist from run to run. The per-run state (`scanPath`, `privateCopy`, `copyNoted`) lives in `ScanRun`, and `resetRun` clears `privateCopy` and `copyNoted`. `runScan` seeds `scanPath` with the input path. It takes the report path from the settings unless that is empty, in which case the old beside-the-input name is kept. When in-place repair is off, the line-ending code copies the input once and points `scanPath` at the copy. Everything after that reads `scanPath`, never `inputPath`.

Cleanup of the copy goes in `runScan` after the phases and `releaseHeader`, before the verdict is written. That point is reached both on the normal path and on the failure path that sets code 11. The early returns before that point, such as an empty path or a failed size read, happen before any copy can exist, so they need no cleanup. If the copy is made and the repair on it then fails, the copy path is already recorded, so it still gets removed. I should confirm that `run.input` is closed by the time of removal, since an open handle might block deletion on some platforms.

For findings, the report needs to know its current phase. I set it at each transition in `runPhases`: file name before `checkFileName`, line endings before `openInput`, header before `readHeader`, and data before the data pass. The file-size messages in `runScan` (including "No file was uploaded") are really about the input's contents, so I tag them line-endings right after `fileSize` is stored. Errors from before that point carry whatever phase the report holds. That is probably its initial file-name phase, but it depends on whether the report object is reused across runs, which I should check. After the report closes, `runScan` moves the findings into the outcome, so a reused report starts empty.

Tests should pin down several things:
- With no report path set, the report lands beside the input; when a path is set, it goes there.
- With in-place repair off, a CR-LF-damaged input keeps identical bytes, the private copy is gone after the run, and the "left unchanged" warning appears once even if both repair branches run.
- A zero-size file yields an error finding tagged line-endings.
- Header and data errors carry their phases, and a message mentioning "Line" followed by a number records that line.
- `outcome.findings` holds the findings in the order their blocks began.